When the NetWeaver RFC library cannot be loaded, or a logon fails for that reason, the app explains why in English only, even when the user has chosen Portuguese. The library messages are hard-coded English strings, and errors travel as a plain QString. Every such failure reason should come in both English and Portuguese, so the logon screen can show it in the user's language. The tests should check the Portuguese wording too.

Right now NwRfcLibrary::load builds its error out of fixed English pieces: the "could not be used" sentence, the advice, and the "no such file" and "too old" clauses. It hands back one QString. SystemDestinationFactory::create passes that string on. LogonSentences::sentence takes the raw error and wraps it into a BiText, so the Portuguese side can only copy the English. The cause is that the error stops being bilingual at its source. I'll make load and create fill a BiText, taking each sentence from a table of fault texts that holds both forms. Each language keeps its own list of tried places. Messages from QLibrary's errorString have no translation, so the same text goes into both lists. namesTheLibrary has to accept either the English or the Portuguese opening.

In this test file the library-failure test now declares a BiText and checks that the logon sentence equals the whole BiText, not just the English. It also checks the Portuguese advice "Instale a biblioteca NetWeaver RFC 7.50" and the clause "/nonexistent/libsapnwrfc.so: o arquivo não existe". The advice test passes a plain system error through BiText::same, because the system's own text has a single form. The refusal test picks errorsPt or errors depending on the language, so the scripted kit probably needs to record both.

One edge case: placeholders are filled once for both languages, so a value that itself contains "%1" must stay as it is. The fault-text table test covers that. Callers elsewhere that still expect a QString error will need to be checked.